The built-in MIDI synthesiser currently hands playback to FluidSynth's own audio driver, trying pulseaudio, pipewire and alsa in turn, with a latency fixed only by the configured period size and count. The program has no hold on the output stream itself, so it cannot follow the latency the server really reports. The built-in device should instead render the synth's audio and feed it to the sound server itself. When no server is reachable, opening the device must fail quickly with MidiNoDriver, leave no ports open, and report through SynthEngine::lastError() that the sound server could not be reached.

Today SynthEngine does two jobs. It wraps the FluidSynth settings and synth, and through startAudio() it also owns a fluid_audio_driver_t. startAudio() lists the available "audio.driver" options and tries pulseaudio, pipewire and alsa in that order. It skips alsa when /dev/snd does not exist, joins the failure reasons, and writes them into lastLoggedError() under logMutex(). The driver and its name sit behind a separate audioMutex. The constructor writes "audio.period-size" and "audio.periods" from Config, configuredLatencyMs() reads them back, and the destructor calls stopAudio().

The built-in device is moving to a sound-server stream that it drives itself. It pulls frames through render() and asks the server for its latency while running. That leaves the engine as a pure renderer, and everything to do with the driver becomes dead weight. I will remove startAudio, stopAudio, audioRunning, audioDriverName and configuredLatencyMs. The driver pointer, driverName and audioMutex go from the Fluid struct, and periodSize and periods go from Config along with their settings calls. The destructor then only deletes the synth and the settings. The <algorithm> and <vector> includes served only the driver probing, so they go too. The exists() helper was used for the /dev/snd check; I still need to look at whether anything else calls it before deciding to keep it.

Errors need one channel. The device now has its own failures to report, such as failing to connect to the server, and callers already read SynthEngine::lastError(). Rather than exposing logMutex() or lastLoggedError() from this file, I will add a public static setter that takes the log lock and stores the text. The FluidSynth log callback will go through the same setter. The callback is currently a free function named keepError. A class member with that name would make calls inside the namespace confusing, so I will rename the callback to keepFluidError. Its filter stays the same in effect: it keeps the message only when level <= FLUID_WARN and the message is non-null. Registration in quietFluidLog() still happens once, for every level below LAST_LOG_LEVEL.

The header comments need updating. The class comment should say the engine renders into a buffer that the built-in device feeds to the server, and that tests and benchmarks also read it. The lastError comment should mention that the device reports there as well. render() stays as it is: it writes interleaved stereo and does nothing without a synth. sampleRate() also stays, since the stream needs it. Other callers of the removed methods, like the built-in synth's old destructor calling stopAudio(), have to be changed along with this.

There are a few edge cases. lastError() and the setter are static and shared, so a later FluidSynth warning can overwrite a device error. That matches how the single last-error slot behaves now. Both paths take the same mutex, so concurrent writers from the audio loop and FluidSynth's threads stay serialised.

For tests, the configured-latency test can no longer exist because its method is gone. The DeliverySchedule test goes as well, since that scheduling is leaving with the new device. The replacement test should set PULSE_SERVER to a socket that does not exist and restore the old value afterwards. It should skip when no General MIDI font is installed. It then checks that open() returns MidiNoDriver in under two seconds and that lastError() contains "sound server". It also checks that no ports are open, that the device is not streaming, and that a second open() fails the same way.